The save button's colour, which marks whether a stored case is being viewed (blue "存旧") or a new one (black "存新"), is set through a style sheet. It should come from the widget's palette so the colour can be checked directly and stays consistent with other text colouring.

Today SetStoredState sets viewingStored_ to stored, resets viewedId_ when not stored, changes the button text, and sets a "color: blue;" or "color: black;" style sheet on saveButton_. Style sheets are awkward here. The test can only string-match "blue" in styleSheet(), which says nothing about the colour that is actually rendered. A style sheet also probably overrides the platform style for the whole button. I want the colour to live in the palette's ButtonText role, set through a shared helper SetTextColour from ui/common/TextColour.h, so other widgets can colour text the same way. That helper still needs a look to confirm it sets ButtonText for buttons.

Both states matter. Stored must give blue and not-stored must give black, because the button is reused across cases and has to go back to black. So the test should compare palette().color(QPalette::ButtonText) against QColor(Qt::blue) after opening a stored case, and against QColor(Qt::black) after starting a new case.